When a command that needs the registry (history, show, actions, search, package commands) finds none, it only says the registry is unavailable. If the installation folder is empty because an earlier init was interrupted, users get no hint about how to recover. The warning should tell them that, so they can fix the folder and go on.

Today HistoryOperation::exec, on a null registry, prints "Registry is not available." and "Failed to load history." and emits finished(false). It says nothing about why the registry is missing. A common cause is an install directory that an interrupted init left empty. The other registry-dependent operations fail in the same bare way. I plan to call one shared helper, reportUnfinishedInitialisation(io, installDir), at each of these failure points. That keeps the wording the same everywhere, and the e2e helper emptyInstallationWarning can then match it exactly. HistoryOperation has no installDir today, so I add it as the first constructor parameter and store it. setupHistoryOperation passes context.options.installDir, and the unit test passes an empty QString.

The helper should probably print only when the folder exists and is empty. With an empty installDir, as in the unit test, it should print nothing. For search, I guard the call with !registry, because failSearch can also be reached for other reasons. Tests should check that the warning appears after the existing messages, for a folder that is empty, and that it stays away when the folder has content.